Several dialogs (Add Skin, Exec File, Play Sound Settings) each build their OK and Cancel buttons by hand with the same picture, size and default settings. Box Properties keeps its own private button helper. Such copies drift apart over time. The wanted outcome is one shared way to make these buttons, so every dialog's OK/Cancel looks and behaves the same.

Today each dialog creates its OK button with the OkButton art at 16 by 16 and makes it the default. It creates Cancel with the CancelButton art, sets autoDefault to false, and assigns both to m_Ok and m_Cancel. The shared dialog-controls header already has IconButton, which probably also turns off autoDefault. So I'll add a helper beside it that returns both buttons as a std::pair. The dialogs can then unpack it with std::tie into their existing members, with no change to their layouts. A pair keeps the call to one line and avoids out-parameters. Each dialog then needs the header and <tuple>.

The private Button in BoxPropertiesDlg can only draw an icon when the picture isn't None. I want IconButton to handle ArtPicture::None the same way, and I'll note "(or none)" in its comment, so that dialog can use IconButton and its local copy can go. That implementation still needs a look. Tests should pin down four things: OK is the default, Cancel is not autoDefault, both carry their pictures, and a None picture gives a button with no icon.